The fake server's scenario file cannot yet produce three kinds of bad results reply: one cut off before "num_hits=", one whose top hit "h1=" has only three fields, and one whose "file=" names another search's result file. Without these, the client's handling of truncated, short-field and confused-server or caching-proxy replies cannot be exercised end to end.

The help text for "results" lists normal, empty, malformed, nohits and nofile. On the client side, cutShortProblem is being reworked. It reports a reply with no "num_hits=" line as cut short, and it treats any "h1=" line as the top hit, whatever its field count, where before it wanted four. Where results are due, it also wants a closing "selectpeptides=" line with a value. A reply cut before "num_hits=" used to pass that check silently. A three-field "h1=" used to be flagged as cut. So I need scenarios that reach both paths, plus one for a "file=" that names the result file of the search whose id is one lower, which looks like a confused server or a caching proxy.

I am adding these as further "results" values rather than leaving them to "resultsReply". These replies depend on the search id and on the normal reply's lines, so a fixed raw string cannot express them. The mock server's generator and its check for known values have to grow to match. Each case needs a test. "cut" must be reported as cut short for the missing count. "h1three" must not be reported as cut. "otherfile" must be caught by whatever compares "file=" against the expected file, which probably involves resultDataFile. I still need to settle what "one lower" means for the first search.